The CR LF joining of line bytes is written twice inside the text-file code, once for writing lines whole and once for the trimmed appends, and other code can't reach it. Code that builds history-file bytes in memory needs exactly the bytes a written file would hold, produced one way.

Today writeLineBytes builds its bytes by appending each line plus "\r\n" and hands them to saveBytes. appendCp932Lines repeats the same loop when it trims to keepAtMost lines, after splitLines. The header offers splitLines as the counterpart of readCp932Lines' splitting but nothing for the way back. The code that keeps copies and records what working copies came from probably needs to compare or store history bytes without writing a file, and would otherwise write a third copy of the loop. So I'll expose joinLines next to splitLines in the header, documented as the inverse, and have writeLineBytes and appendCp932Lines both call it.

Behaviour must stay byte-for-byte the same. Every line ends in CR LF, an empty list gives empty bytes, and the check in appendCp932Lines for a missing final line end keeps working unchanged. A test should pin that joinLines(splitLines(x)) gives x when every line of x ends in CR LF, and that the output of writeLineBytes is unchanged.